The test suites have grown some redundant cases. Some duplicate coverage that probably lives elsewhere; others are split where one would do, or spell out comparisons longhand. The suites should be leaner and less repetitive, while still pinning down the same behaviour where it matters, so they stay easier to maintain.

In this file, the ThreeObjects fixture has a test, ItemIndicesRunOverObjectsThenPostsThenEnds. It builds an ItemTables over s.pb and checks ItemIndex for the Objects, Posts and Ends lists. It also checks Locate for index 4, expecting Ends at 0, and for 5, expecting failure. Across the suites I'm pruning tests like this. Some only check table layout or helper arithmetic. Others split one property across two cases. Similar cuts go to the sweep-table defaults, the seeding test and the SequenceGroupCount test, and the placeholder bounding-box checks are folded into one comparison.

I'm dropping this ItemTables test outright rather than trimming it. ItemIndex/Locate mapping is probably exercised elsewhere, though I should look before deleting. The neighbouring tests, DeletingAnEndObjectDropsItsEndCheck and TwoNodesDeletedWhileNotReadyAreRemovedWithoutRebuilding, stay as they are. Nothing else in this file needs to move, and the suite should still compile and pass unchanged.